Today the renamed contents and index files are applied to the [WINDOWS] section only while the whole project text is being rewritten. This happens when page names had to be re-encoded and copies are compiled instead. A compiler path that builds the CHM itself, rather than reading a rewritten project file, also needs the window definitions with those substituted names. It should get the same renaming the project text gets, so both paths agree on which contents and index files each window points to.

Right now ProjectTextFor walks the project line by line. When it is in the "windows" section, it replaces each quoted occurrence of project.contents_file and project.index_file with the names from CompileNames. It skips a pair when the original name is empty or unchanged. That logic is inline, so anything else wanting the window lines with the copies' names would have to duplicate it. I want to lift the replacement into a helper in an anonymous namespace that takes one line and returns it rewritten. ProjectTextFor calls that helper for windows lines. A new public WindowsFor maps it over project.windows and returns the vector, declared in the header beside ProjectTextFor. This keeps one definition of the quoting and replacement rules, so the two outputs can't drift.

The loop's details must survive unchanged. It matches only the quoted form, so a bare substring elsewhere in the line stays untouched. After each replacement the search resumes past the inserted quoted name, at + to->size() + 2, so a new name that contains the old one can't loop forever. Tests should check three things. WindowsFor renames both the .hhc and the .hhk in a definition like default=,"toc.hhc","index.hhk",... It leaves lines alone when the names are unchanged or empty. It gives the same window text as the [WINDOWS] part of ProjectTextFor. I still need to look at whether project.windows holds lines in the same form the section iteration sees.